When fetching RTP inbound results fails, for example on a server error or a malformed reply, the session information keeps the results from the previous fetch. Callers can then read stale counters as if they were current. A failed fetch, whether direct or through a refresh, should leave no inbound results.

Today InboundResultGet decodes the whole "RTP.GetInboundResults" reply into a local vector before it touches anything held. Only then does it call impl_->inbound.Clear() and add one RTPInboundResult per source. If send throws, the old children stay. RefreshImpl just calls InboundResultGet, so a failed refresh keeps them too. Keeping them was deliberate, but it hides the failure behind data that looks valid. The simplest fix is to clear first and send afterwards, so a throw from send leaves the container empty. I could instead catch the failure, clear and rethrow, but reordering gives the same result with less code. It also covers both paths, because RefreshImpl goes through the same function.

One consequence is that pointers from an earlier call now die with any later call or refresh, even one that fails. The header comment must drop "successful". The test needs the same change. For every failure kind, and separately for InboundResultGet and Refresh, it should first restore two results, then arm the failure, expect a throw, and expect that no RTPInboundResult children remain. The RTCP results test's expectations about a refresh from above are also being updated alongside. I should check how that relates to this change.